Tests for skinned forms each keep their own copy of the helpers that build a form with a watched window procedure. Tests in other places keep their own copies of the real-input helpers. The copies have drifted apart. For example, one form builder shows the form and another does not, and the click helpers differ in timing. Each of these should be a single shared helper, so that every test builds its watched form and gives its clicks the same way.

CaptionCommandsTest has its own MakeWatchedForm. It makes a TForm, wraps its WindowProc so the watch callback sees each message before the form's own handling, sets the caption and bounds, creates the TsSkinProvider and calls Show(). ShowStepsTest has a near-identical copy that leaves out Show(), so its test calls Show() itself. I'll move one version into SkinnedFormFixture, the version that shows the form. Both tests then use it, and the extra Show() in the ShowSteps hide test goes away. The hide test hides right after building the form, so the form must already be visible when it returns.

The click helpers get the same treatment. The ExBorder header and the MDI frame fixture each define PumpFor and ClickAt, and they differ in their waits and on one point more. The MDI copy queues the press and the release together, because the menu loop the press starts would otherwise wait for a release that is sent later. So the shared ClickAt needs an option to queue the release, and the MDI fixture passes it. While in that fixture, its two bar-walking loops can share one BarItem lookup.